In the short list, a long instrument name runs past its label and sits under the price and change figures beside it, so the row becomes hard to read. A name that does not fit should stop at the label's edge and end in an ellipsis. Short names should look exactly as they do now.

Today setShortListRow and addInstrument both put the full name into shortLines[i].BLabels with setText. Nothing limits the text to the label's width, so a long name spills into the area where the Money and RZD figures are drawn. Those two places are the only ones in this file that set the name, so they need the same treatment. The fix is to elide the name with the label's own fontMetrics, using Qt::ElideRight and the label's current width(). That way the cut follows whatever font and width the label has when the name is set. I'll put this in a small helper in the anonymous namespace so the two call sites stay the same.

One case needs care. The text is elided using the width at the moment the name is set. If the label is resized later, for example by placeBoardColumns or fitShortList, the text keeps its old cut. I should probably check whether a resize re-sets the name. A test should show that an over-long name ends in "…" and fits inside the label, and that a short name comes through unchanged.